Each of the plotter's window test files builds the main application on its own terms. One makes a new window per test and captures stdout itself. Others build a single window for the whole program and leak it, so state carries over from one test to the next. Each also keeps its own Tcl evaluation helper. I want every window test to start from a freshly built application, set up the same way everywhere, so tests are independent and the setup code is not repeated.

In this file, MainWindow derives from testing::Test. Its SetUp wraps tk::Application::create<tavrelo::Application>() in a StdoutCapture and keeps the resulting unique_ptr in app and the captured lines in traced. It also defines its own Evaluation struct and an evaluate() that calls Tcl_Eval on tk::Interpreter::shared(). The navigation and drawing suites do something different. They create the application once in SetUpTestSuite, release it into a static pointer, and each defines an eval() through the canvas's interpreter. I plan to move the per-test construction, the app member and the traced capture into a common fixture base, plotter_tests::FreshApplication. Evaluation and evaluate will come from testsupport's shared-interpreter helpers. That way this file keeps its thin evaluate() and tcl() wrappers and its path accessors.

I am choosing the per-test build over the suite-wide static one for two reasons. The static pointer is never freed, and navigation state such as drag offsets and zoom can leak between tests. The cost is that NavigationTest must now call "update" in its own SetUp, after the base SetUp has run. The tests here already read app and traced, so the base has to provide both under exactly those names. I still need to check that the base's traced captures the startup output the same way this SetUp did, and that destroying the application between tests leaves the shared interpreter usable. The existing tests are enough to catch a regression, because each asserts on a window built for it alone.